Chord kinds are passed around as strings such as "7", "m7" and "m7b5", and the analysis code decides things like two-five pairs, passing chords and dominant resolutions by comparing kind text. A misspelt kind string compiles fine and silently never matches, so a typo quietly changes the analysis. Callers also have to remember the exact spellings. Kinds should be a closed, checked set that the compiler enforces, so that every kind test in the analysis is checked at build time and reads by meaning ("dominant seventh", "half-diminished") rather than by notation.

Today `SimplifiedChord::kind()` returns a `std::string_view` from the kind-name table, or "??" when the intervals match no kind. In this file, `has_kind` compares that view against literals: "7" in `is_passing_pair`, `is_dominant_pair` and `resolves_to`, and "m7" or "m7b5" in `is_two_five`. Nothing ties those literals to the real kind names. A wrong spelling would just evaluate to false.

The chord kinds are moving to a `ChordKind` enumeration, and `SimplifiedChord` will hold a `std::optional<ChordKind>`, empty for a chord of no kind. So here I change `has_kind` to take a `ChordKind` and replace each literal with its enumerator: DominantSeventh, MinorSeventh and HalfDiminished. Because `kind()` now returns an optional, comparing it with a `ChordKind` works directly. An empty optional is never equal to a value, so chords that used to read "??" still fail every kind test, the same as before. I could keep strings and check them against the name table at runtime, but that only moves the failure to runtime. The enum lets the compiler reject a bad name. Each rule keeps its interval, beat-weight and kind checks as they are. Only the type of the kind argument changes.

Other places move the same way. The fallback-key minor list becomes an array of `ChordKind`. The dominant-seventh check in annotation compares against `ChordKind::DominantSeventh`. `RomanChord::of_root_kind` with a string gives way to a constructor taking the enum, and the roman-label table is indexed through `chord_kind::index`. The string-validation tests for `of_root_kind` no longer apply. `SimplifiedChord::compare` still orders kinds by name text, with "??" for no kind, so existing ordering holds. Tests should pin down three things: a kindless chord never satisfies these predicates, two-five still accepts both minor-seventh and half-diminished, and labels still read as written for every kind.